The Options dialog and the station window copy the same user choices through too many places. The dialog holds seven separately named check-box fields plus one for Save Data. The window maps each of them by hand to and from the pipeline's plot-item flags, keeps its own saveData copy and pushes it into the pipeline, and settings are stored in yet another shape. Every new option, or any change in order, means editing several hand-written mappings that can quietly drift apart. I want the plot-item and Save Data choices to live in one value that the dialog, the window, the pipeline and the stored settings all share. The dialog's behaviour and the stored keys must not change.

Today OptionsDialog has named int32_t fields such as checkTempOutdoor, checkPressure and checkSaveData. Exchange pairs each one with a literal control id (1026 to 1033) in the template's exchange order. The Com buttons start at a file-local kFirstComButton of 1022, and the OK and Cancel buttons are wired to the bare ids 1 and 2. StationWindow::ShowOptions then spells out, in both directions, which field matches which plot-item index. It also copies saveData and calls ApplySaveData to turn it into the pipeline's bool. LoadSettings and SaveSettings repeat the same copies.

The pipeline now exposes a ProcessingOptions through options(), and StationSettings holds one too. So the dialog should carry a ProcessingOptions named processing instead of its loose fields. The window's job then shrinks to assigning that whole value in and out. ApplySaveData and the window's saveData go away. The ids move into an OptionsId namespace next to the other resource ids: kOk, kCancel, kFirstComButton, kFirstPlotItemCheck and kSaveData. The comment there says the plot-item check boxes run 1026 to 1032 in plot-item order. Because of that, item i maps to kFirstPlotItemCheck + i, and a single lambda can replace the per-field name mapping. I could keep named accessors on the dialog, but that would just keep the duplicated mapping alive.

The one subtle point is order. Exchange walks controls in the template's order: items 2, 4, 6, 1, 0 and 5, then the Com radio group, then item 3, then Save Data. I keep that sequence on purpose rather than looping 0 to 6. That way the traversal matches the old one call for call, and I leave a comment saying why it looks odd. The check-box value stays a 0/1/2 state, so the header comment needs a small rewording. comPortIndex stays a separate field, as the window still owns comPort.

Tests should pin down a few things. ProcessingOptions must round-trip through the dialog, with each check box driving the right plotItemEnabled index and saveData. The window should start with a default ProcessingOptions. The stored settings should still use the same keys, with plot-item values read into processing. The window tests that reached through plotItemEnabled() or saveData need to switch to pipeline().options().